The main program header is a grab bag. Files that only need the reverse-DNS application id or the window icon have to pull in the whole program entry point, its command-line handling and Qt's QIcon. Shared pieces like these should be reachable on their own, without that coupling.

Right now huvolo.h declares three unrelated things. It holds the ApplicationId constant, the applicationIcon() function that builds a QIcon from the embedded appIcon16 to appIcon64 pictures, and the program's run and command-line functions. The pick-command code, the icon-rendering file and another source file include huvolo.h only for the id or the icon. So each of them depends on the whole program and on QIcon. I want to move the id into its own header and the icon builder into its own unit. Its extern declarations of the embedded pictures go with it, so huvolo.cpp no longer needs embeddedpicture.h.

I don't want to leave thin forwarding declarations in huvolo.h. That would keep the coupling alive. Instead I'll point each includer at exactly the header it uses and drop the QIcon include from huvolo.h. The icon should still carry the same five sizes in the same order, and the id string stays the same. A test should check that applicationIcon() still returns pixmaps at each of those sizes. The build system also needs the new source file listed, which still needs a look.